When no module has set a resource instance, the fallback lookup of the toolkit's resource module calls a platform-private helper. The toolkit should find its own module through the standard Windows call, like the rest of the toolkit now does. The visible behaviour should not change.

Today zv_resource_instance returns g_resourceInstance if a module has set it. If not, it asks arv::module_handle_of for the module that holds the address of g_resourceInstance, and it includes arx/rxapp.h only to get that helper. The toolkit is moving off the platform's own calls toward the Win32 surface, as other files are doing with GetFullPathNameW, GetFileAttributesW and _wfopen. So I replace this with GetModuleHandleExW and the from-address flag, which is what real Windows code would write. I add the unchanged-refcount flag because the toolkit only peeks at the handle and never frees it. The new include is arx/acedads.h, probably for the Win32 declarations.

The win32 layer gets GetModuleHandleExW as a wrapper over module_handle_of. With the address flag it returns that module, otherwise it falls back to GetModuleHandleW. It returns FALSE with a null handle when nothing holds the address. Because I initialise self to null, a failed lookup still returns null, as before. The usage note in the header that pointed modules at module_handle_of needs rewording too. A test should pin that an unset instance resolves to the module that linked the toolkit, that an explicit setting wins, and that the wrapper returns FALSE for a null output pointer.